When an upgrade over an earlier installation is cancelled partway through, the rollback does not restore the machine. Earlier files that the upgrade had already overwritten or merged into keep the new contents or are lost, their read-only or hidden attributes are not kept, and stray copies can be left beside them. A damaged entry answered Ignore, or a new copy that cannot be written, can likewise cost the file that was already in place. A cancelled or skipped upgrade should leave every earlier file exactly as it was, byte for byte and with its attributes, with nothing extra in the folder. The earlier uninstall log's records should also stay as they were.

Today `Rollback` deletes every file in its list and then tries the directories. That is correct for files this run created. For an upgrade it is not: a file from version 1 that version 2 overwrote gets removed or keeps version 2's content. Nothing records the earlier bytes anywhere. A read-only file may not even be removable, because the attributes are never cleared first. On the merge side, `MergeInto` already builds the block merge beside the destination under a `.tc` name and swaps it in, but the user's file itself is not kept once the swap is done. The INI merge probably writes straight into the user's file, and that needs a look.

The fix I want keeps the replaced file instead of destroying it. Every replaced or merged-into destination is kept aside. The rollback puts it back after removing the new files, and before the directories are tried, because a directory that still holds a restored file is not empty. When the run finishes normally, the kept copies are discarded in `RunInstallation` so nothing lingers. I prefer this over copying the earlier file to the temp folder and back. A rename within the same directory cannot run out of space halfway, and a copy can. `MergeInto` should share the same path for both merge kinds: write the merge into a new file beside the destination, let it take the destination's place only once it is whole, and keep the old file for a rollback. Before the rollback removes a file, it should set its attributes to normal so read-only files can go.

There are several edge cases. Attributes must come back with the restored file, so a read-only `ro.txt` is read-only again and a hidden `set.ini` is hidden again. On success, a file that was replaced ends with attributes 0, while a merged file keeps its hidden attribute. The same path can be written twice in one run. The first entry's file is recorded in the log, and if a later damaged entry is answered Ignore, that first file has to survive. The user's own file must also survive an Ignore, and so must a destination whose new copy cannot be written beside it.

A cancel that lands inside a large file has to leave the earlier large file intact. Nothing may remain beside the files afterwards, neither the new copy nor the kept one, and the temp folder must be empty.

Other places have to move with this. The uninstall log flush should keep the log's attributes, and it should replace any leftover file under the name it writes beside the log rather than write into it. Loading the log should refuse anything absurdly large, with the limit lowered to 32 MB, and it should not fall over on an allocation failure. The real-filesystem tests need the same upgrade scenario.

In the fake-machine tests, I run one upgrade twice. The first run is cancelled once the 200000-byte file has started, and the second runs to the end. Version 1 has six files, including a read-only one, a hidden INI and a block config, plus a four-record log and a registration. After the cancel, the result should be 900, every earlier file should match byte for byte with its attributes, and the Files section should still hold four records with the last one pointing at `last.txt`. After the full run, the result should be 800, the contents should be replaced or merged, and the Files count should be 8. In both runs the directory should hold exactly as many entries as before.

A second test covers three cases for Ignore. In the first, a user's file meets a corrupted entry. In the second, a first entry writes the file and a duplicate corrupted entry follows. In the third, the write of `a.bin.tc` fails. Each case should show exactly one message, leave the right content, record the right Files count, and leave a single entry in the folder.